A skin whose layout gives an element enormous sides, or places it far off its canvas, still gets that element built into the editor window today. The window makes a widget for it, which can paint over the whole face, and it may try to make a resampled sprite copy at that huge size. Such elements should make nothing: no widget, nothing painted, and an earlier element with the same ID keeps working. An element only partly off the canvas should still be placed as written and clipped by the window. No sprite copy should ever be larger than the window.

Today the skin reader clamps layout numbers to plus or minus 100000 and truncates them, and the element is kept. So a layout entry with a width and height of 100000 reaches the editor window as a real element. The window probably builds whatever widget the ID names from it: a meter cover, a VU needle, a knob, an LED, a transformer visual, a selector, a button, a faceplate or a label. A background piece of that size covers the face. A sprite-backed widget scales its source image to the area it is given, so the copy it makes can be far larger than anything on screen, and that allocation may fail or use a great deal of memory.

I want to stop this where the layout is read rather than in each widget. An element is checked against its canvas. If either side is longer than the canvas's, or the rectangle lies wholly outside it, the element is dropped. Huge numbers are first turned into integers that stay well defined, and then they fail this check. Clamping each kind of widget in the window would mean many scattered checks, and it would still leave a distorted widget. Squeezing the rectangle onto the canvas would change what the skin author wrote. An element that is only partly off the canvas keeps its rectangle, because a piece that bleeds off an edge is a normal design choice. The window's own bounds then clip it.

Because dropping happens at read time, a dropped element never replaces an earlier one with the same ID. The fixture already has an all-button 100 wide. A second oversized all-button must leave that one in force, both in the skin's lookup and in the button's bounds in the window.

I also want a second guard in the sprite code, since a window can still be large and a scaled copy is its own allocation. ScaledSprite::draw should take the window's pixel count, and no copy should be made that is larger than that. A makeImage helper refuses zero or negative sides, products that would overflow, and images past the limit. It also rejects images whose pixel memory could not be had, which hasPixelMemory checks. getCopyPixels reports the size of the current copy so tests can measure it. Callers such as the LED and the transformer visual probably need to pass the window's pixels, through windowPixelsOf or something like it. The reader's number test has to change too: values like 3e9 or 100000.5 as an x now leave the element out instead of clamping.

In this window test I give every kind of element an oversized entry with a solid sprite, and I add one element wholly off the canvas at x 5000. I also add a 200 by 200 meter cover at 2700, 1300, which reaches past the window. The skin is nevy, with amok as a second skin.

The test should pin down several things. None of the broken IDs can be found in the skin. No child is more than twice the window's size. No LED, knob, button or transformer overlay carries a broken ID. There is no VU needle, and only the fixture's one selector. The all-button sits at its fixture bounds. Some child has exactly the partly-off cover's bounds, and that rectangle's right edge is past the window. A snapshot shows the nevy face colour at canvas point 50, 1300, where a broken background would have painted. Finally, every LED and overlay sprite copy is at most the window's pixel count.